Several test files and a CLI source each carry their own private copies of the same small helpers. These include locating a test data file, reading a file's bytes, writing bytes to a file, viewing a value's raw bytes, and turning a UTF-8 literal into a QString. The copies have drifted apart. Some read failures are flagged by the test, while others quietly return an empty array. Some writes fail the test through an assertion, while others hand back a bool. I want each helper defined once and reused everywhere, with consistent failure reporting, so tests stop diverging.

Today the project-file test defines `dataFile`, `fileBytes`, `putFile` and a `bytesOf` template in its anonymous namespace. The CLI test harness header has its own inline `dataFile`. The CLI tests have `writeBytes` returning a bool and `readBytes` returning an empty array on failure. The workbook writer test has `contents`, which also swallows open failures. On top of that, at least four files each define `u()` wrapping `QString::fromUtf8`, and one of them is CLI source rather than a test. The cost is that a missing file can show up as a confusing content mismatch, not as a clear open failure.

I'll put the file helpers in a shared `TestFiles.h` under a `testfiles` namespace. The versions to keep are the ones from the project-file test, because they report through gtest. `fileBytes` uses EXPECT and names the path. `putFile` uses ASSERT, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, since a fatal failure inside a helper only returns from the helper. Each file then pulls in what it needs with `using testfiles::...` instead of qualifying every call, which keeps the test bodies unchanged. I'll put `u()` in a `Utf8.h` so that both test and non-test code can include it. It has no gtest dependency, so it shouldn't live with the test file helpers.

Call sites need care. Every `ASSERT_TRUE(writeBytes(...))` becomes `ASSERT_NO_FATAL_FAILURE(putFile(...))`, because `putFile` returns void. `readBytes` and `contents` become `fileBytes`. Where a test reads a file that should exist, an open failure now adds a test failure instead of passing silently. I should check that no caller reads a file it expects to be missing. The harness header keeps exposing `dataFile` via a using-declaration, so existing callers compile unchanged. In the project-file test I'll move the `Gbk.h` include below `ProjectFile.h` so the file's own header comes first. While touching these files I'll also let clang-format settle their brace and wrapping style.

No new behaviour needs tests of its own. The existing suites must still compile and pass, and that pins down that the shared helpers behave as the removed copies did, apart from the stricter failure reporting.